When the language-switch test for the route explorer finds a hint that does not match the expected "click for info" text, the failure output does not show the strings being compared in readable form. This makes it hard to tell which language was left behind. The failure message should show both texts as readable strings.

In ALanguageSwitchLeavesNoWordOfTheLanguageBefore, each hint from hints() is compared as a QString against LanguageText(NavInfoWWText::ClickForInfo) using EXPECT_EQ. The streamed context for that check already converts previous and name with toStdString(). When the QString comparison fails, gtest probably cannot print a QString in a useful way unless a printer is registered. It would likely fall back to a byte dump, so the actual hint and the expected hint cannot be read.

The simplest fix is to compare hint.toStdString() with LanguageText(...).toStdString(). The check itself stays the same, but gtest now prints both values as readable text on failure, including non-Latin scripts. I could register a PrintTo for QString instead. That would change output for every QString assertion, which is a bigger step than this one check needs. The existing "from … to …" context stays as is, and the item check above keeps its own message.